When a client hangs up or stops reading mid-request, the request keeps running to the end with its output silently dropped, and it holds any open transaction and its locks the whole time. It should stop soon instead: roll back what it began, release the database, and exit with failure. Otherwise a vanished client keeps other requests waiting on locks.

Today SIGPIPE is ignored and output to a closed pipe is simply dropped, so a gone client is invisible. The command runs on, and end_request exits with whatever status the command chose. To act on it, the output layer has to notice the client is gone and call back, outside any signal handler, into something that owns `db`. That hook belongs next to end_request, since both close `db` and exit. I declare end_for_gone_reader there and document that end_request now exits with 1 when the client has left.

The hook finalizes every statement before sqlite3_close, so that the open transaction rolls back and its locks go at once. It must never run from inside the engine. It also has to return immediately if end_request is already under way, because end_request's own flush can discover the hang-up. In that case only the status changes to 1. Tests should check that a hang-up mid-transaction releases the lock promptly and that the exit status is 1.